When drives come from a volume map instead of the real mount table, every map line whose folder exists shows up as a drive. A line meant to appear only while something is mounted there still appears over an empty folder. Lines that give no file system report none, and no line reports its source device. I want these lines to match the real system: hidden until mounted, and showing the file system and source of the mount that holds them. I also want each drive setup to have its own single-instance lock, so two sessions using different maps do not block each other.

Today `ReadVolumeMapFile` takes the last good map and keeps each volume whose root `is_directory` says exists, copying it unchanged. It never looks at the mount table. So `onlyWhileMounted` has no effect, and an empty `fileSystem` stays empty. Real drives already get file system type and source from `Classify`, which now fills `fsType` and `source` on `DetectedVolume`. Map drives should behave the same, so that `WindowsFileSystemName` gives them a name too.

My plan is to parse `/proc/self/mountinfo` with the existing `ParseMountInfo`. I read it lazily, into an optional, only when some line has `onlyWhileMounted` set or no `fileSystem`. That way maps that need neither never touch it. I pull the path into a constant shared with `Instance`. The lookups go through the new `MountHolding` and `IsMountPoint` helpers, which expect a path with links resolved. So I run the root through `std::filesystem::canonical`, and if that fails, probably because the folder vanished after the directory check, I skip the line. A line with `onlyWhileMounted` that is not itself a mount point is skipped. If a mount holds the folder, an explicit `fileSystem` from the map wins, and only an empty one takes `fsType`. `source` comes from the mount, but only for lines that read the mount table. If no mount is found, the line is kept without these details, unless it needed to be a mount point. If mountinfo cannot be read, the parsed list is probably empty, and then every only-while-mounted line disappears. That seems the right way to fail.

For the lock, I base the file name on the map path plus ".lock" when a map is in use, and use a fixed file under /run for real drives. Callers that take the instance lock still need a look, to make sure they ask the table for this name. Tests should pin down three cases. An only-while-mounted line over a plain directory stays hidden. A line with no file system picks up the real one, along with its source. An explicit file system in the map is kept as written.